When a game's won deals have been uploaded, the queue is cleared by the database rows that were read, not by the deals themselves. A deal queued more than once, or held in an older run's stored form such as a number with a trailing line break, can stay behind and be uploaded again. The queue should hold each deal once per game. After an upload, every row of each uploaded deal should go, while deals queued meanwhile and other games' deals stay.

Today SyncSendGameNumbersClass::StartSync reads GetUnsyncedWinnableGameRows, keeps each row's mRowId in mRowIds, and on the answer calls DeleteUnsyncedWinnableGameRows with those ids. That removes exactly the rows that were read. A second row for the same game and number, or one whose Code1 decodes to the same number in another form, is not among those ids and survives, so the deal is queued again. Naming the uploaded deals by game and number matches what the server is told. I drop the row-id type and its getter and delete with DeleteUnsyncedWinnableGames(gameName, numbers), which removes every row of that game whose stored value reads as one of those numbers. The sync class then only keeps mWonGameNumbersArray. GetUnsyncedWinnableGames should return each number once.

Tests need to follow. The queue round trip should expect the repeated number only once, with the count falling to 6. The delete test should plant a raw Spider row holding "11\n" in base64 and check that only 13 is left for Spider, with one raw row, and that Free Cell's 11 is untouched. Deleting an empty list should succeed. The write-held test switches to the number list, expecting {41}.